The command-line tool repeats the same small routines in several places: building a zeroed daemon request for the current client and sending it, and turning a host-order IPv4 number into dotted text. The owner's "info" reply carries its own copy of both. Each copy can drift, so one shared way to do each is wanted, with unchanged output.

Today `info` allocates a `ServicePipeMessage_t`, memsets it, sets `code` to 1 and `clientN` to the session id, and calls `Request`. It reports `result`, or 0 when the request fails. For the gateway it fills an empty buffer and only runs `inet_ntop` on `htonl(opt.connect.gatewayIp)` when `haveConnect` is set. The actions and status code have their own `newMessage`, `ask` and `dotted` helpers doing the same work, and a message-meaning file has another `dotted`. I want the message building and the ask-and-return-null-on-failure step on `ClientSession` itself, as `NewMessage` and `Ask`. The address formatting becomes one `DottedAddress` next to `StateWords`. That way no file-local copies remain, and `<arpa/inet.h>` can leave this file.

The behaviour has to stay identical. If the daemon drops, `Ask` returns nothing, so the state falls back to 0. Without connect data the gateway must stay an empty string, so I only call `DottedAddress` under `haveConnect`. That also keeps the old case where `gw` started empty. A test should pin the "info" lines both with and without connect data. It should also check that a closed daemon still yields "state 0" and that a known host-order address prints in the right byte order.